The per-frame sky and water drawing does more work than it needs to in common cases, so it costs more time than it should. The word-at-a-time sky routine takes the full fading path for every nonzero fade, even once the fade is strong enough that no cloud can show through. The water reflection also runs its general fade handling when there is no fade at all. Both should be faster in these cases while producing exactly the same pixels as today. The existing agreement test against the plain sky routine must keep passing, with fades near the cloud limit covered as well.

Today drawSkyByWords has two paths, chosen by a lambda over a std::false_type or std::true_type tag. With no fade, it picks each byte from the cloud sum or the light, whichever is brighter. With any fade, it subtracts fadeBytes from both cloud and light using minusClamped, then does the same selection. The fading path is therefore identical for a fade of 1 and a fade of 499, even though at high fades the result is much simpler than the code makes it look.

The simplification comes from the size of the cloud sum. It is at most 31 + 31, which is 62. Once the fade reaches 62, every cloud byte clamps to 0. Then atLeastSmall(light, cloud) holds for every byte, and the selection always returns the light less the fade. For those fades I can skip the cloud sum and the selection entirely and store minusClamped(light, fadeBytes) directly. I'll name the 62 bound as a constant next to its 31 + 31 origin rather than leave it as a bare number. I'll also extend the function comment to state this fact, so the third branch doesn't look arbitrary.

For fades from 1 to 61, the cloud bytes are small and so are the fade bytes. That should let me use minusSmallClamped in place of minusClamped for both subtractions. I still need to check that helper's exact precondition: whether it needs the minuend small, the subtrahend small, or both. The light bytes can go up to 255, so I must be sure that minusSmallClamped(lit, fadeBytes) is correct in that case. If only the cloud side qualifies, the light keeps minusClamped. I'll write the three loops out plainly instead of keeping the generic lambda. With three shapes the tag trick no longer saves anything, and straight loops are easier to read.

In drawWater, a fade of 0 can take its own loop. It computes value the same way as the general loop. Where value is above 0, it adds value to the light and caps the result at 255; otherwise the output is the light itself. Before I rely on this, I need to confirm that the general per-pixel code really reduces to exactly that when fade is 0. That means checking how it compares the reflection against the light and how it clamps. I'll skip the rest of that row with continue, so the general loop stays untouched for nonzero fades.

The existing ByWordsAgreesWithPlainly test already compares the word routine with drawSkyPlainly over a list of fades. I'll add 61 to that list, next to the 62 it already has. Together they pin both sides of the new boundary, so a wrong comparison there would show up as a pixel mismatch. The list already includes 0, small fades, and values past 255, which cover the other branches and the std::min cap on fadeBytes. For the water change, I should probably check whether an existing test draws water at fade 0 against a reference. If none does, I'll add one.